A take the user deletes while it is still sounding lives on in its fading player. When that player lets go of it, the take's buffer is freed on the audio thread. The buffer can be a minute of samples, or a gigabyte in a long session. Anything else the audio thread's entry points drop is freed there too.

The audio thread should free nothing at all. What it lets go of should be freed on another thread shortly afterwards, whether or not the editor is open. Take objects for recordings should also be kept ready without depending on the editor.

Today renderStereo renders under audioLock and collects what it drops in releasedInBlock. It then calls releasedInBlock.clear() after the hold ends. onPatternPlay does the same with releasedInPlay. The lock is not held during these frees, but they still run on the audio thread. So the last reference to a removed take's shared_ptr releases its whole sample buffer in the middle of a block. Spare takes are topped up only in prepareAudioStorage, which prepareForAudio calls from the user-interface side. The number kept ready, 16, is a local constant there.

I want both audio-thread slots, while still holding the lock, to move their entries into a `retired` list. That list is reserved at retiredRoom in the constructor, and every list swapped in for it has the same room, so moving into it never allocates. A background housekeeper thread, owned by mi, periodically calls keepHouse. keepHouse does all its allocation before taking the lock: a fresh list with the same reserved room, and any missing Take objects. It counts the missing takes in a short first hold. In a second hold it swaps the fresh list for `retired` and pushes takes only while spareTakes has capacity. When it returns, the old list and any unneeded takes are destroyed outside the lock, off the audio thread. I prefer a swap under the existing mutex to a lock-free queue because every slot already holds audioLock at that point. readyTakes becomes a class constant so both places share it.

There is one edge case. If `retired` is full, the leftovers stay in the released list and the caller's clear() frees them, as before. This is a fallback, and retiredRoom is sized so it should be rare. After the moves I erase the null entries, so only what did not fit remains. The housekeeper must start after everything it touches exists and stop first in the destructor. The test allocator should count frees. A test should delete a sounding minute-long take, run blocks while counting, and expect zero frees on the audio thread, no take players left, and the take freed soon after. The benchmark should also report frees.